The throughput benchmark always runs every case, for all rounds, and then the run of many hidden connections. That takes about four minutes. When I change one part of the viewer, such as how often changed rectangles are drawn, I want to measure only the cases that touch it and get figures quickly, without sitting through the whole suite. Please let the benchmark be narrowed by an environment variable to the cases whose names contain any of several given parts. Leaving the variable unset, or setting it empty, must still run everything.

Right now main loops over tnRounds rounds and runs every entry in tnCases in each round. The only case it skips is a vncviewer client when no viewer is available. After the rounds it always calls tnRunHidden on the raw server, then prints the hidden result and the summary. None of this can be chosen. I'm working on frame pacing in the viewer, where updates are deferred and drawn at most once per frame interval, so I want to rerun just a few cases many times.

I'll read TN_BENCH_ONLY as parts separated by "|". A case runs if its name contains any of the parts. Plain substring matching is the simplest choice and fits the descriptive case names, so I'll use it and not regular expressions or exact names. An unset or empty variable means run everything. Empty parts, as from "a||b" or a trailing bar, must match nothing, or they would select every case. I'll cap the split loop at 64 parts to keep it bounded, since every wait in this program is bounded too. I'll take each end with std::min over find and size, which needs <algorithm>.

The hidden run has no entry in tnCases, so I'll give it the name "<tnHiddenHosts> hidden connections" and put that name in the header comment so users can select it. When it isn't chosen I'll pass a default TNHiddenRun on to tnPrintHidden and tnPrintSummary. I still need to check that they handle zeroed figures sensibly, and that the summary copes with cases missing from results. To test, I'll run with a single part and confirm only the matching cases run. Then I'll run with an empty variable and confirm everything runs.